A caption that has a style (size, colour, position, edge) but no text loses that style the first time the story is saved. The fuzz target found this with a caption whose text key is spelt differently. Styles chosen before any text is typed should survive saving and reading back unchanged.

Today, when CaptionObject writes a caption, it returns only the unknown keys whenever caption.text is empty. Every style field is dropped silently, so a second parse gives a different story. StoryCaption::IsEmpty has the same blind spot: it checks only text and unknown. A caption with a style and no text should count as having content. Whether HasDetails relies on IsEmpty, and so changes with it, still needs a look. The real question is whether anything differs from the defaults, not whether text is present.

I'll have IsEmpty compare the whole caption against a default StoryCaption, using the defaulted operator==. CaptionObject can then compare against a default caption that carries the same unknown keys. Only a truly plain caption gets the early return, and its unknown keys are still written back. The test should parse the fuzz input, with its control-character key that lands in unknown, and report no problems. It should check that slide 0 has details. After saving and parsing again, it should get an identical story, with the size of 60 kept.